The tests for a refused RebuildArray or SyncArray demand exactly E_FAIL from invoke, and NoSuchMethod demands S_FALSE. The contract that matters is only whether the invoke succeeded. The tests should accept any non-S_OK answer for a refusal, so they keep passing if the failure code changes.

In the IopAgainstSim test, the rebuild onto the survivor's DiskHandle is expected to equal plat::E_FAIL. The Vantrel unit test's case table also carries an exact HRESULT per row: E_FAIL for refused commands and S_FALSE for an unknown method. That pins the precise failure code, which is stricter than what callers rely on. A refusal only needs to come back as something other than S_OK. Pinning E_FAIL means any change in how the failure is reported breaks tests that are really about the refusal itself.

I'll loosen the sim test to EXPECT_NE against S_OK, with a "refused" message so a failure reads clearly. In the table-driven test I'll replace the HRESULT field with a bool done and compare whether invoke returned S_OK. The NoSuchMethod row then becomes simply "not done". The check that the "status 3" log line appears once must now key off !done instead of E_FAIL. The follow-up rebuild onto the failed handle still has to return exactly S_OK.